Exporting a picture of the canvas from the command line renders the whole canvas into one in-memory picture before writing any of it. At a high scale (a poster), that picture can be too big to allocate, and the export fails with "no memory for the picture of the canvas" even though the file itself could be written. Command-line export should write band by band, the way the editor's export should, with the same format rules. It should report clearly when a picture is too large for the chosen file type. Commands that take a poster scale should all check that value the same way.

Today `PaintAndWrite` calls `RenderCanvasImage` to produce one `QImage` of the whole canvas at the requested zoom, then hands it to `WriteExportImage`. That sends BMP files to `WriteBmpFile`, mapping bits and `--rle` to a compression through `CompressionOf`, and everything else to `SaveBitmapFile`. Memory use grows with width times height, so a large scale fails before a byte reaches disk. The only thing the user sees is the no-memory message. The editor's export follows the same render-then-write shape with its own file-type table and its own result struct, so the two paths already drift apart.

The fix is to stop owning a full image. I'll build an `ImageWriteRequest` carrying the path, an `OutputFormat`, the size from `CanvasImageSize`, a band painter from `CanvasBandPainter`, a progress callback wired to `ExportProgress::Band`, and the progress watch. `WriteImageFile` then paints and writes each band in turn. I could instead keep `WriteExportImage` and feed it tiles, but that would keep BMP and encoder handling split in this file. A shared writer that returns a `WriteResult` lets the editor's export and this command share one code path and one set of outcomes. That is why `ExportFormat` goes away in favour of `OutputFormat`, which the editor's file-type table also uses.

`ReadExportFormat` now starts from `OutputFormat::ForTypeName(ImageTypeOf(path))`. It rejects type-mismatched options before it checks their values: `--bmp-bits` or `--rle` on a non-BMP file gives "applies to .bmp files only", and `--quality` on a non-JPEG file gives "applies to .jpg files only". A small `IntOption` helper reads a whole number in range with a default. For BMP, bits default to 24 and must be one of 1, 4, 8, 16, 24 or 32. I still emit the specific `--bmp-bits` message rather than the helper's range message. `--rle` still requires 4 or 8 bits, and the result is `OutputFormat::Bmp(bits, rle)`. I need to confirm that this picks bitfields for 16 and 32 bits, as `CompressionOf` did, so files stay identical. For other types, quality defaults to 90 (`kDefaultJpegQuality`). It is stored even for PNG, GIF or TIFF, where it should simply go unused.

Reporting splits on the outcome. `NoMemory` keeps the old message. `TooLarge` is new and names the path, the pixel size and the upper-cased type name. Anything else builds "cannot write" plus the failed step and `strerror` of the system error, as before. The old code called `progress.Written()` after success. I should check whether `WriteImageFile` or the progress object now covers that, so the window still closes properly.

I'm also adding `ReadPosterScale`, which gives 1 when the option is absent and otherwise accepts a float within `kMinZoom`..`kMaxZoom`. It needs the document state header for those bounds. The commands that read `--scale` or `--export-zoom` should switch to it. Whatever each command parses today still needs a look, and so does the header declaring all of this.

Tests should pin down the option errors and their order: bad bits, `--rle` with 24 bits, `--rle` on .png, and `--quality 0` and `--quality` on .bmp. They should check the defaults of 24 bits and quality 90. A small canvas exported in every format should match what the previous writers produced byte for byte where that is possible. A write into an unwritable place should leave the earlier file untouched and carry the system reason. An oversized request should give the too-large message instead of a crash or the no-memory text.